The arctangent (and likewise the hyperbolic tangent) is written out twice, once for a single double and once for a DoublePair. Both copies repeat the same sign-handling and lane-split logic, so they can drift apart. I want one definition that serves both the scalar and the pair, with identical results.

Today the scalar arctangent takes the absolute value, picks a range with detail::arctangentRange, evaluates detail::arctangentOfMagnitude and restores the sign with copysign. The DoublePair overload does the same with magnitude and withSign. If the two lanes fall in different ranges, it falls back to the scalar version per lane. The tanh functions follow the identical pattern. I'll factor that shared odd-function shape into a helper in a new odd_function header. It takes the input, the range classifier and a callable that evaluates the magnitude. Then arctangent becomes one template over V. I pass a generic lambda rather than the function template directly, because arctangentOfMagnitude is a template and can't be passed as an overload set.

The edge cases to keep are the mixed-range pair, which must still split per lane, and the sign of zero and negatives, which copysign and withSign preserve. Existing callers passing double or DoublePair should resolve to the template unchanged. Tests should compare the pair results lane-for-lane against the scalar results bit-exactly, including pairs whose lanes straddle a range boundary and negative zero.